The number-to-words file has word tables (kUnits, kTens, kHundreds) whose layout no longer matches the project's formatter style. Other files are also being brought in line with that style. Running the formatter over the file should produce no changes, so that whitespace churn stops cluttering real reviews. The words themselves and the output they produce must stay exactly as they are.

The anonymous namespace holds three string tables: kUnits with 20 entries, kTens with 10, and kHundreds with 10. groupWords builds the words for a group of three digits from these tables. The contents are fine. Only the hand alignment of the columns disagrees with what the formatter emits, and the same thing is happening across the codebase: access specifiers are getting indentation, one-line case labels are being split, and long concatenations are being reflowed. kHundreds is the awkward one. Its entries vary a lot in length ("Quatrocentos " against "" and "Cento "), so the formatter gives up on a grid and puts one entry per line. kUnits and kTens only need their column padding adjusted.

I will take whatever layout the formatter produces rather than tune a column layout by hand. A hand-tuned layout would just be rewritten on the next run, which is the churn we are trying to end. The risk in reshuffling string tables is losing or reordering an entry, or dropping the trailing space that groupWords depends on when it joins words. So I will check that each array still has exactly its declared count, in the same order, with the same text. A test should pin a handful of conversions that cover all three tables, for example teens, tens and hundreds like 15, 90, 100 and 999, so that any slip in the data shows up as different output.